When the local database can't be brought to its schema during login, the failure is only written to the log. The user then sees empty or stale lists with no explanation. They should be told that local data initialization failed, and which data folder it concerns. Login should still continue.

Right now QDlgLogin::initDatabase calls initMainDatabase with the data directory and a status callback. If that returns false, it only emits a qCWarning under lcSession and carries on. The program keeps running, and that is fine because part of the data may still be usable. But the user gets no sign of why lists stay empty or don't update. The log line is invisible to them.

I'll keep the non-fatal behaviour. I'll also keep the warning log, and return early when initialization succeeds. On failure, I'll add a QMessageBox::warning titled "注意". It will say the local database failed to initialize and that data may not display or update. It will also give the data directory, converted with QDir::toNativeSeparators, so the user can find the folder. That needs the QDir include.

A test should put a junk data.s3 into the data folder and run the login. It should check that login is still accepted, and that status messages report the failure and not completion. It should also check that exactly one modal appears and that its text starts with the expected title and message.